Importing into a PostgreSQL destination is slow. The import form writes every new record with its own INSERT, so a large source table needs one round trip per row. The import should write new records in batches and keep today's results. The same values must reach the table. Added, error and edit counts must stay correct. When the table refuses a record, the log must still show that record's own source and destination values. An import that stops early must not lose records that are waiting to be written.

Today ImportRecord appends or edits the destination, calls dst.post() and, for an append, bumps add2 at once. Any exception lands in the catch block, which counts err2, logs the source and destination name/value lines plus the message, and cancels. RunImport wraps the pass in a scope guard that commits the last batch, and commitBatch commits every so many records or milliseconds. Every post is a separate INSERT, which is where the time goes.

The dataset is getting a batched-append mode. A posted new record that needs nothing read back waits in the dataset and is written later in one COPY. A refused record is taken out and handed to a handler together with its index among the waiting records. That moves the failure away from the post call, so the form's catch block no longer sees it. I have to report refusals from the handler instead. To log the right source values there, I keep a vector m_pendingSources that maps each pending index to the source row it came from. I check whether pendingAppends() grew across post() and only record the source row when it did. I resize to the previous count before pushing, so a flush that happened inside post cannot leave stale entries. In reportRefusedAppend I remember the current source bookmark, go to the stored row, undo the add2 that was counted too early, count err2, log, and go back. The logging body moves into logRecordError so the catch block and the handler share it.

Batching could be switched on further down, inside the dataset for every caller. But the dataset cannot know the source row, so the form has to turn the mode on and off around the pass. It enables it right after buildPassPlan and clears m_pendingSources.

Ordering matters. commitBatch must flush the waiting rows before it commits, or the COPY would land outside the transaction it belongs to. The scope guard flushes first, then commits, and only afterwards switches batching off and clears m_inPass and the log block. The dataset's own header says it flushes before other writes, requeries and close. So an edit after pending appends is covered on its side. Edit also throws if the flush removed the current record. One edge case: if the source index is out of range, the handler still counts and logs, just without moving the source. flushPendingAppends guards on Dest being active, because the guard runs during unwinding too.

A test should pin down several things. An import with one bad row among good rows should commit every good row, count exactly one error, and log that bad row's source values. The add count should fall by one. An import interrupted by an exception should still flush and commit the waiting rows.